The scope core control group is missing the display label, the acquisition-mode control and the persistence control. Whatever acts on that group, such as showing, hiding or enabling the scope controls together, currently skips these three. They should behave like the other scope controls.

Right now scopeCore() returns a fixed list of widgets from w: the scope frame, ADC select, sampling mode, time base, trigger source, edge and mode, record length, Command2, the FFT display label and the autoset button. Its comment says it is the scope controls minus the three plot labels and the FFT pair. w.ldisplay, w.acqmode and w.persistence are not in it. So any code that walks this group probably leaves those three in the wrong visible or enabled state when the scope section changes. They belong with the scope controls and are not plot labels or part of the FFT pair, so scopeCore is the right place for them. A separate group would only make each caller name one more group, and adding them to fft() would be wrong.

I will add the three at the end of the list and realign the columns. The comment still holds. I should check what calls scopeCore(), because those places now touch three more widgets. If a caller already sets ldisplay, acqmode or persistence on its own, the two could disagree. A test should check that scopeCore() contains these three members and still leaves out the plot labels and cmdfft/fftscale.